The colour-kernel test files do not follow the project's formatting rules. Namespace braces sit on their own lines, trailing comments are aligned inconsistently, and some lines run past the column limit. The style should be made uniform so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the anonymous namespace opens with `namespace` on one line and its brace on the next. In the Daytime midnight test, the trailing comments after `EXPECT_LT(night[1], 32768 / 4);` and `EXPECT_GT(night[2], night[0]);` are padded with three and four spaces. The sibling test files have the same drift: split namespace braces, empty class bodies spread over two lines, one-line function bodies, over-long assertions, and uneven comment padding. This looks like code written before the formatter was applied. The fix is purely cosmetic, so the formatter's output is the target, not hand-tuned alignment.

Here that means joining `namespace {` onto one line and reducing each comment gap by one space. The same treatment goes to the other test files so they all match at once. The only risk is changing semantics by accident. The assertions, thresholds such as 32768 / 4 and the 700 tolerance, and the kernel names must all stay byte-identical apart from whitespace. No new test is needed; the existing suite should pass unchanged.